A report row currently records the row's values, its Linked On page and its link history, but nothing about outreach to that row's partner. It does not hold the address found for the partner, which campaign messages went out and when, whether the partner replied, or whether mail bounced. Each report row should carry this outreach record, so it can be saved with the report and shown and acted on later, for example to send a follow-up or to skip a dead address.

ReportItem holds the grid values, LinkedOn and a LinkHistory, and compares with a defaulted operator==. I want outreach data kept next to the link history on the same row, so the row stays the one unit of a report. That means a small plain struct for each message sent and one for the partner's outreach state: the contact address, the messages oldest first, the reply date and the bounce reason. Each gets a defaulted operator== so ReportItem's own defaulted comparison keeps compiling. I use "empty" and "null" values for "none" in place of optional wrappers, which matches how LinkedOn already uses an empty string. SentAt is a QDateTime stored in UTC, so this header now needs QDateTime. The message id keeps its angle brackets so reply matching can use it as is. Step 0 marks the first message.

Whatever saves and loads reports probably has to read and write the new fields. Old saved reports should load with an empty outreach record. A round-trip test should cover a row with several sent mails, a reply date and a bounce reason. It should also check that the UTC times come back unchanged and that a row with no outreach compares equal to a default one.